After the owner purges the input queue, or reads part of it, a new reply that is no longer than what was waiting before produces no receive event. The watcher goes on comparing against the old byte count. A short command reply that arrives right after the usual pre-command purge is therefore never reported. Any arrival after a read or purge should raise an event again.

Today the watch thread reports arrivals by comparing the FIONREAD count with lastCount. After a readable report, rxArmed goes false, and POLLIN is ignored until the queue is seen empty. The owner can purge or read the queue between two looks. If new bytes then land before the next look, the count may be no higher than lastCount. The watcher keeps the stale level, so "#A\r" after a purge of "#OK\r\n" goes unreported. Waking the thread on every read would cost a syscall per byte. Instead, the owner records the lowest level it left in an atomic, consumedTo_, using a CAS min loop with -1 meaning none. On its next pass the thread exchanges that value out. If it is lower than lastCount, it lowers lastCount and forces a look.

I also need rxArmed to be cleared only on a real POLLIN report. Otherwise a forced look while still armed would wrongly disarm. A purge notifies 0. ReadText notifies the waiting count, but only when bytes actually left the queue. The test should pin two cases: a purge followed by a 3-byte reply gives a count of 3, and byte-wise reads followed by one new byte give a count of 1.